If the plugin's configuration path (etc/passive.conf) is a FIFO rather than a regular file, module init can hang indefinitely waiting for a writer that never arrives. Such a file should be refused immediately. Init should fail with a clear log line saying the file is "not a regular file", not leave the host stuck or print a confusing errno text.

Today `read_lines` passes the path to `configfile_open`, and on a nonzero rc it logs "Cannot read configuration file %s: %s" with `std::strerror(rc)`. The Windows plugin's `passive_config_parse` does the same after `qx::read_directives`. Opening a FIFO for reading blocks until a writer shows up, so a FIFO at that path probably stalls init. The fix is for `configfile_open` to reject anything that is not a regular file, whether a FIFO, a device or a socket, before any blocking read, and return ENODEV. I still need to check that it stats or opens without blocking first. Reporting `strerror(ENODEV)` would mislead ("no such device"), so in both log sites I turn ENODEV into "not a regular file" and keep `strerror` for everything else. The rc itself still propagates, so the process plugin still logs "Error parsing configuration data. rc=…".

The test builds a temp home, runs `mkfifo` on passive.conf, and calls `quorix_module_init`. Because no writer ever opens the FIFO, the call can only return through a refusal. The test checks the return value of 5 and both log lines. I also add a Windows plugin test so that the missing-file path (ENOENT) still logs the plain `strerror` text.